In the import dialog, the "every row" value boxes are rebuilt each time columns are matched. Because they are created later, Tab reaches them out of place, not where they sit on screen. Keyboard users should tab from the column choices straight through these boxes and then on to the create-lookups tick.

Today matchColumns empties the form, clears everyRowBoxes, and makes a fresh QLineEdit for each field after the first. Each box joins the form with addRow, but nothing sets its place in the tab chain. Widgets made later probably fall to the end of the focus order, so Tab skips past them and reaches them last. That does not match the layout, where the boxes sit after the column boxes and before chkCreateLookups.

Rather than rebuild the whole dialog's order, I chain only the new boxes. The chain starts from the last entry of fieldBoxes, or from txtBookNumberField when there are none. I call setTabOrder from each widget to the next box, then from the last box to chkCreateLookups. If there is only one field, no boxes are made and the start links straight to the tick. A test should rerun matchColumns and check that focus moves through the txtEvery boxes in order and lands on chkCreateLookups.